The file layer opens whatever sits at a path, so a pipe or device in place of the settings file can block the watchdog or swallow what it writes. Opening a text file should succeed only for ordinary files and fail for folders, pipes and devices.

The contract for open_text only says it fails on a handle already in use. The POSIX comment gives handles 1 to 255, and memory_files keeps its own private copy of 255. I move that bound into the platform header next to no_handle, so both implementations and the interface share one number. I also state in the interface that folders, pipes and devices are refused. posix_files then has to check the type of what it opened, probably the resolved target rather than the link, so a symlink to an ordinary file still works.

This breaks the disk-full save test, which points vrnskdm.ini.new at /dev/full and would now fail at open instead of at write. I replace it with a temporary RLIMIT_FSIZE of a few bytes, ignoring SIGXFSZ so the test process is not killed. The test should check that the save reports UNSAVED, keeps the old file and leaves no .new file behind.